When the MIDI output device goes away during a replay under JACK or ALSA, for example when it is unplugged or the synth program quits, the replay carries on as if nothing happened. Sends to the vanished port still succeed, so the user hears silence and gets no explanation. The replay should end once, with an error that names the device, and then report that it has ended. The port should stay open. Error reports should also carry a typed error kind rather than a bare number glued into the message, so the control panel can tell failures apart.

Today the port's error notification passes an int code along with the text. The tests build strings like "error 1: No MIDI output is available." and compare against code constants such as kMidiNoSuchDevice and kMidiInvalidMessage. One test even checks that these codes are neither 0 nor 8, which probably guards numbers the control panel gives another meaning. The only way a replay fails partway through is the send-failure path. The test that makes the backend fail its second send gets "error 5: The device is gone." and then "ended", and the port stays Open.

The gap is that on JACK and ALSA a send to a port that no longer exists does not fail, so that path never fires. The device list is the only honest signal: the device's name drops out of it. Checking the list before every send is a poor fit, because listing can be slow and would stall the timing thread. So I'm giving the port a separate watcher that asks every 200 ms whether the replay's device is still present. If it is not, the watcher raises one error naming the device and ends the replay. The backend side lists through a second RtMidi instance that guards itself, so the port no longer takes its own mutex around DeviceCount and DeviceName, and a slow listing never holds the lock the timing thread needs.

At the same time I'm replacing the int codes with a typed error kind, so the notification hands over that value and the text separately. The tests then record the kinds in their own vector and assert the messages on their own. The message no longer carries a number prefix, because the panel can read the kind directly. The NoOutput message is taken from the shared failure builder instead of being repeated in the test. I'm adding an explicit check that device number 5 reads "There is no MIDI output device number 5." Other places need the same rework: the notification lambda in the test where notifications are queued before destruction, the test backend's FailSendAfter, and the FluidSynth tests. There, the missing sound output and the failed sound output now get distinct kinds.

The edge cases are mostly about saying it only once. The watcher keeps checking after the device has gone, so it must not repeat the error or the "ended" notice. The port's state must come back to Open and not Closed, just as it does after a send failure. The text should quote the device name, for example "Synth A", and say the replay stopped, because the user may not know which output was in use.

The test backend needs a way to make its device disappear; I'm giving it SetPresent(false). The new test opens device 0 and queues a note-on at once and a note-off far in the future, so the replay is still running. After the first send it removes the device and waits up to 2 seconds for any event to arrive through the UI queue.

It then lets 600 ms pass, about three more checks, and asserts that the events are exactly the one error naming "Synth A" followed by "ended". It also asserts that the only recorded kind is the "output gone" kind and that the port is Open. This pins down both the detection and the once-only rule.